The worksheet has no way to analyse a vented (bass-reflex) box from its measured impedance curve. A user should be able to pick the box curve from the reference data and enter the box's net volume. The worksheet should then show the textbook values straight away, with a lossy-box fit once it is ready, and a graph marking the two peaks and the dip. This matters because the textbook relations alone overstate Vas when the box has losses.

This file is the header of WorksheetTexts, the declarations for the worksheet's user-visible strings. The CLI's box command already reads fL, fM and fH and applies the textbook relations, and it is gaining a lossy-box fit. The worksheet needs the same in a vented-box part, and every string that part shows has to be declared here. That covers the group, slot, table and plot titles, the two value columns, one row label per quantity, and the graph's labels for the three marks. It also covers the messages for each refusal: the prompt to choose a curve, a volume that is not positive, a band that differs from the free-air curve, no points in the band, a curve with only one peak, a failed free-air model and a fit that does not match.

Indexed functions, ventRow and ventLossNames, keep the table rows and the loss names in order without one function per entry. The comments record the order: fL through QP, with the residual last. The translations belong in the matching source file, and they probably also need translation-file entries. A test should check the label text for the prompt, for a zero volume and while fitting. It should also check that the table has 11 rows and that the plot's marks equal fL, fM and fH.